The encoder's keyframe rules currently take their time from an arbitrary function that returns seconds. The owner, though, already drives everything else off an event loop. Tests and production should give the encoder that loop as its clock, with the monotonic clock used when none is passed. The encoder tests also need a settable virtual clock so keyframe timing can be stepped deterministically.

Today the test fixture holds an atomic double starting at 100.0 and gives the encoder a lambda that loads it. Tests set `now` to move time. The encoder constructor is changing to take a shared pointer to a const EventLoop and to read seconds from `loop->now()`. That lambda can no longer be passed. Rather than rewrite every test that assigns seconds to `now`, I'll keep `now` as a small wrapper around a VirtualEventLoop and give it an `operator=(double)`. Existing assignments then keep compiling and keep reading as absolute seconds. The wrapper turns the target into a whole-nanosecond offset from 100 s with `llround` and advances the loop by the difference from `elapsed()`. Working from the absolute target means many small steps don't pile up rounding errors. That's why `<cmath>` is needed. Its comment says the clock moves forward only. Whether `advance` rejects a negative step still needs a look, and so does whether tests ever go backwards.

One thing I'm unsure of is whether the encoder's seconds begin at 100. The encoder reads the loop's absolute `now()`, while the wrapper counts from `elapsed()`. The tests probably compare differences, so the offset may not matter. I also need to check that VirtualEventLoop's `now()` can be read safely from the encoding thread while the test thread advances it.